Restoring a chosen image to the board leaves a history that does not always match what happened. When the board's replies to the write do not add up, for example three reply bytes too many, the write is still kept as "écrite" even though it was never properly acknowledged. Only what the board confirmed, or what was read back from it, should be kept. After a partial restore, such as a stuck cell, the grid and the newest record should show what the board really holds. The restore tests should check the exact records left for every case.

The restore test today checks history closely only when a write took place. It then expects exactly three newest kinds: "vérification", "écrite" and "lue avant programmation". It expects the second-newest file to equal the chosen image. On the grid it looks at cell 100 alone. When nothing is written it expects a single "lue avant programmation" record, but it skips that check for the silent board. The board contents are compared against either the chosen image or the original one, depending on the `restored` flag.

That model is too coarse in two ways. First, in the "extra reply bytes" case the write is not acknowledged as it should be, so it should not be kept as written. The test still demands an "écrite" record, which pins the wrong behaviour in place. Second, in the "stuck cell" case the board ends up holding neither image. The change at 60 lands and cell 100 keeps its old value. Saying "restored ? chosen : onBoard" does not describe that board. The grid and the newest record should show that mixed image, not a guess.

I want each data row to state the records it leaves, newest first, in a new `kinds` column. I also want to check that exactly that many entries were added beyond `known`. The rows come out like this. The full restore and the stuck cell leave verification, written and before. Declining leaves only the read before programming. Extra reply bytes leave verification and before, with no written record. "Already there" leaves only before. The silent board leaves nothing. I considered keeping the if/else on `written` and adding special cases, but a per-row list is clearer. It also covers the silent row, which is unchecked today.

For the board contents I build the expected image rather than picking one of two. I read `board->faults().unwritten` before the faults are cleared. The base is the chosen image if the write happened, otherwise the board's image. If a cell is stuck, that cell keeps its original value. I compare the EEPROM to that held image. I also check that "held equals chosen" agrees with `restored`, which keeps the `restored` column meaningful. Casting the stuck index to std::size_t is only done when it is non-negative, so the "no fault" value is safe to skip.

When a write happened, the oldest new record should be the image that was on the board. The newest should be what the board holds now. That now sits at index 0, not index 1, since the written record may be missing. The whole grid, parsed back through `imageBytes`, must equal the held image, not just cell 100. Red cells are empty when restored, or just the stuck cell otherwise. The check on received bytes stays as it is.

The product side probably needs a look too. The restore path should drop the "écrite" record when acknowledgements fail while keeping the read-back. It should also fill the grid from the verification read. I should confirm that the silent board really writes no record. I also need to check that the short entries list in the declined and silent rows cannot be indexed, which the early return for the non-written rows already handles.